The segment joiner's fuzz harness only covers splits where the second segment's own frames begin right at its first frame. Encoded segments can also carry leading warm-up frames that the previous segment already owns. The fuzzer should cover that layout and still check that the joined stream has every frame exactly once, with a matching music CRC.

Right now the harness takes the first two thirds of the frames as segment a and the last two thirds as segment b. It builds the joiner with an overlap of end - second, then adds a as covering 0 to second and b as covering second to the end. The joiner interface is changing in another file. It now takes a count of the next segment's leading frames that are warm-up. Add also takes separate start and own-start positions. So the harness has to change to compile, and it should use the new capability too. I choose back as up to two frames, but never more than half of end - second, so some overlap always stays as a's tail. Segment b's own frames then begin at start = second + back. Segment a owns 0 up to start, the overlap passed in is end - start, and the warm-up count is back.

Edge cases: with only three frames, end - second is 1, so back is 0 and the layout falls back to the plain split. That keeps the old behaviour covered as well. Cutting back to half probably keeps the overlap from reaching zero when the middle region is small. The check stays the same. Frames() must equal the full count and MusicCrc must match LameCrc over the joined bytes, so a dropped or doubled frame at the warm-up boundary makes the fuzzer abort. std::min needs <algorithm>.